When the host asks the importer to move, copy or delete a movie whose reader is still cached, the reader cache can end up wrong. A move that the cache cannot follow leaves a reader bound to a path whose file is gone. A delete reports success even when the reader never left the path. A copy onto a path that still has a cached reader is served by the old reader. Each of these should either fully succeed, with the file read as itself, or fail in a way the host can see.

Today SaveImportFile calls cache->MovedFile after a successful MoveFileA and ignores its result. DeleteImportFile does the same with cache->DeletedFile. Both can fail when memory runs out, and then the answer is still kImpOk while the cache holds a reader for a file that has moved or gone. The copy branch never touches the cache. If a movie was open at the destination and its file was removed outside the importer, CopyFileA writes a new file there and the stale cached reader still serves that path. When MovedFile fails, I move the file back so the reader's path is true again. If that move-back fails, the file now sits at the destination, so I remove the reader from the source with DeletedFile. If the move-back succeeds, or DeletedFile then fails, the answer is kImpSaveFailed; if DeletedFile succeeds, the move stands and the answer is kImpOk. When DeletedFile fails after a delete, I answer kImpFailed.

For the copy, I use a shared helper, ForgetOverwrittenFile, which the trim path can also use. If forgetting fails, I delete the fresh copy and report failure, so no stale reader is left serving it. Tests should inject an allocation failure at every step and check two things. After a move, the file is at exactly one path and the clip still reads it. A zero answer from a delete means a later file at that path gets a new reader.